The floor-filler drawing entry points for the NS and EW families are not laid out the way the project's formatter would lay them out: short signatures are wrapped onto two lines for no reason. Bring them into line so formatting checks stay clean, with no change in behaviour.

Right now DrawPolyFloor1NS and DrawPolyFloor1EW put the trailing uint32_t fog parameter on a continuation line. Each whole declaration fits on a single line within the formatter's limit, so the formatter would join it. DrawPolyFloor1Free has a longer name, and its signature is wrapped after the texture parameter. I leave it as it is. Both bodies only forward to DrawType1 with the family as a template argument, and they stay untouched.

Only whitespace changes here. Names, parameter order and types remain the same, so nothing that calls or declares these functions needs to change. The same formatting pass probably touches the neighbouring floor-filler headers and tests, and I should run the formatter over all of them rather than fix lines by hand. No new test is needed for this file. The existing floor-filler tests should pass unchanged, and a formatter check should report no differences.